On Windows, when UTF-8 paths are enabled and an MP3 file is written to a path with characters the ANSI code page cannot represent, the VBR header rewrite at completion fails or hits the wrong file. Finishing MP3 files at such paths should work.

In CompleteFile, Mp3FileWriter closes its own handle and then calls encoder_.WriteVbrHeader with path_.get(). The encoder library reopens the file by name through narrow-character calls. On Windows those calls read the string in the ANSI code page. Our path is UTF-8 when utf8Paths is on, so any non-ASCII name is misread. The file we just wrote is then not found, or a different name is targeted. I can't give the library a wide path or our own handle through this interface, so I'll convert the path into something its narrow calls can open.

The conversion goes in the platform layer as NarrowPathForLibraries. It returns the path unchanged off Windows, for plain ASCII, or when utf8Paths is off. Otherwise it asks GetShortPathNameW for the 8.3 name and keeps it only if WideCharToMultiByte with WC_NO_BEST_FIT_CHARS converts it without loss; in every other case it falls back to the original path. The file has to exist, which it does here since CloseFile has already run. Volumes that store no short names still fail, so I'll document that. A test should finish an MP3 whose name falls outside the code page and check that the VBR header was written.